The enumerators of FileDialogKind and WindowInput use bare names like Save, Open, Escape and Help. The rest of the code base writes constants with a k prefix, as in kSystemCommandMask. The enumerators should follow that convention so names read consistently and these values are easy to tell apart from types and functions.

Today FileDialogKind has Save and Open, and WindowInput has Enter, Escape, CloseRequest, Help and Other. Everywhere else a constant carries a k prefix, kSystemCommandMask for example, so these enumerators look like types or functions where they are used. In this file they appear in ReceiveFileRequest, SendFileRequest and CMainDlg::PreTranslateMessage. Renaming them to kSave, kOpen, kEnter, kEscape, kCloseRequest, kHelp and kOther brings them in line. Because they are scoped enums, every use is qualified and nothing converts implicitly, so the compiler will flag any site I miss. The rename should change no behaviour.

The rename has to reach every user. That includes the two enum definitions and the default member initializer in FileDialogRequest. It also covers the Win32 and Qt key mappers, CTransferDlg::PreTranslateMessage and its switch, TransferWindow::closeEvent, and both file-dialog front ends. The existing tests for the main window and for message mapping need the new names as well. Their expectations should stay otherwise identical, so they go on pinning down the same mappings.